Several system-test files each carry their own private copy of the same small helper. It puts a string on the PC clipboard, posts the paste key to the calculator, and waits for the calculator to go idle. The copies are identical, and every copy pulls in the kernel host header only for this one purpose. A fix to one copy can easily miss the others. The paste-into-window step should be one shared piece of the test support, next to the other calculator-driving helpers, so all tests paste the same way.

Right now the paste-breaks tests, the name-paste tests and the storage-save-names tests each define `PastePc` in an anonymous namespace. The body is the same in each: `HostClipboardPut(text.c_str())`, then `CalcPost(-1, -1, kKeyPaste)`, failing with "paste refused" if the post is refused, then `CalcWaitIdle()`. Each file includes "kernel/host.h" only for `HostClipboardPut`. These are three copies of one action, and they could drift apart.

I'll move this into the shared harness header beside `CalcOpenFresh`, as an inline `CalcPastePc` with the same body and the same failure message. That header already includes keycodes for `kKeyPaste`, so it only needs to include "kernel/host.h" itself. The test files can then drop their host include and their local helper, and call `CalcPastePc`. This keeps it a header inline, like the other Calc helpers, rather than a separate support source file. That avoids build changes and matches how the harness is already built. Naming it `Calc*` fits the rest of the harness vocabulary.

The storage test's `Do` goes through the helper too, and I'll simplify it while I'm there. Right now it splits the key string on spaces, treats a word wrapped in angle brackets as paste text, and maps '~' to a line feed. Splitting on spaces means pasted text can't contain a space. Instead I'll scan for '<', pass everything before it to `CalcKeys`, paste up to the next '>', and continue. Paste text can then hold spaces. It also hands `CalcKeys` runs of several keys at once, which it already accepts. I'll drop the '~' mapping and update the comment to match. I still need to check that no golden case in that file depends on '~' becoming a newline, and that none has an unmatched '<'. An unmatched '<' would make `close` npos and wrap `at` back to zero, so the loop would start over.

Other test files may have their own copy of this helper and should be checked. The behaviour of the existing tests shouldn't change. The paste-breaks cases, the name boxes and the storage name goldens should pass exactly as before. That is the check that the shared helper and the reworked `Do` really are equivalent.